Each program in the project decides on its own which command-line options it knows, and those decisions are buried in its parsing branches. No single list exists that a test or a help check could read to see every option the setup takes. The setup should expose the complete set of options it accepts. Anything not on that set must still be refused with the same "unknown option" message, and --help, --game and the other options must behave as they do now.

Right now readSetupOptions walks the arguments and compares each word against a chain of string equalities: --silent, --uninstall, and so on down to --game. Any word that matches none of them falls into the final else and is refused with "unknown option '<word>'.". The set of valid options is therefore only implicit in that chain. I want a named constant array of every option, kSetupOptions, and a header function setupOptionNames returning it as a span of string_view, so tests can iterate it. The other tools get the same kind of list, so all of them can be checked in one uniform way.

Returning the list alone would let it drift from the branches. So I also make the parser check it first. A word not in kSetupOptions is refused up front with the same message, and the old final else stays as a backstop using that same text. The message is built once per word so both paths agree. The existing --game handling, including the refusal when the folder is missing, is left unchanged. A test should parse each listed name without getting the unknown-option refusal, except --game alone, which is refused for lacking a folder. It should also check that every branch name appears in the list, and that an unlisted word still produces the exact message.